The installed sample projects have no check that their formula parameters actually convert when a project has just been opened and no drive has answered yet. In that state the user sees WrongParameter wherever a formula still lacks a reference. The bit texts in word comments have no check either, and the bit editor and the control panel lamps depend on them. I want the sample-project tests to pin both down. Every formula parameter should convert as opened, except where the value has to come from the drive. The key status and control words should describe their important bits, one well-formed line per bit.

Today the parameterised InstalledSampleProject suite checks formula conversion only after supplyFactoryReferences() has filled in base values (formulaParametersConvertWithTheBaseValues). That is not what the user sees on opening a project offline. In that state only what the opened project's FormulaState supplies reaches the formulas: the project's own references, the first data set, and now r0071..r0073, which are computed from the P0070 row on the inverter and, per the companion change, r0071/r0072 on the active rectifier. The suppliedKeyTexts now also include r0073 and r0011. So I want a test that takes opened_.formulas() as it stands and expects no conversion failure for any element that usesFormulas().

The rectifier classes need care. On FeedbackRectifier and BasicRectifier, r0072 and r0073 are the drive's own parameters, so formulas referencing them cannot convert until the drive reports. I skip any formula whose reverse or forward text contains "r007" on those two classes. That is slightly broad, since it also skips r0071 there, but r0071 is computed only on the active rectifier anyway. It is simpler than parsing the tokens. I feed 1000 as the raw value because any ordinary raw value will do to detect a failed conversion.

On the inverter I also want to pin the scaling itself, not just that it doesn't fail. r0004 is a current scaled by r0072/16384, so a raw 16384 should display exactly the rated current. That equals columns[2] of the ubase row that P0070's factory value selects. I look the row up with baseRow and compare doubles. This catches a computed r0072 taken from the wrong column or the wrong row.

The second test covers bit words. The comment of such a parameter holds one line per bit: "Bit", the decimal bit number, ": ", then non-empty text, with bits ascending. I match each line against a regex anchored at both ends. Any line that does not match fails the assertion, so stray prose or a trailing blank line is caught. The bit numbers must strictly increase and stay below 16, since these are 16-bit words.

Which bits must be described depends on the device class. On the inverter that means P0053 bits 0–3, r0019 bits 0–7, r0020 bits 0–3, r0550/r0551 bits 0–6, r0552 bits 0–7 plus bit 10, r0553 bits 0–4, and bits 4 and 5 of P7000.5. The test bench requires P0053 bit 1 and r0550 bits 0–3. DeviceClass::None returns early, and every other class requires P0053 bits 0–2 and r0550 bits 0–3. A std::map from key to std::set of bits keeps this readable, and a missing key fails via ASSERT_NE.

The only new include is QRegularExpression. If the sample data's comments are not already in this form, the project files need fixing, and this test will point at exactly which key and line is wrong.